Two faults in mass-amend write-back and its undo. First, when another client is writing to a SQLite database, a row can be refused as busy straight away, and the write-back treats that like any other error. It should pause and try the row again until the other client is done. The row should carry the change time of the try that commits, and the write-back should be journaled once. Second, undoing a write-back that gave some products the value they already had counts those rows as restored. The undo message should report them separately.

Today `UndoWriteBack` builds its closing message from `result.Changed()`, `result.Skipped - unwritten` and the rows not reached. `OnRowWritten` only counts pending rows whose guard kept them, and only when the row was not changed. A row whose journaled value before equals the value the write-back gave it still goes through the undo's update, so it is counted as changed and reported as restored. From the operator's point of view nothing was restored there. On the write side, an engine error that means "another client's change got in the way" is probably handled like any other failure, so one busy moment can stop the whole write-back.

For the undo I want a check that the value held before equals the value written: `TWriteBackUndo::SameValue`. It has to compare numbers as numbers, because the operator types "35.0" while the database holds 35. So for a column whose catalogue field type is not a string, I parse both sides as doubles and compare them. If either side fails to parse, I fall back to comparing the text. When either side is empty, the two count as the same only if both are. The count is taken in `OnRowWritten` only when `LastRowChanged()` is true, and it is subtracted from the restored figure. `DoneText` gains an optional fifth count and a sentence for it, so existing callers keep their meaning. I keep this in the undo path rather than teaching the row guard to treat same-value writes as unchanged, because the guard's notion of "changed" also drives `unwritten` and the skipped count.

For the busy case, I plan a distinct `ESQLConflict` error for update conflicts, deadlocks and a database that stayed busy. The write-back would run a failing row's statement again inside a retry helper. It pauses a random time that grows with the attempt number, so two retrying workstations don't keep colliding. It stops retrying after `ConflictTries` attempts or when the operator cancels. A retry count goes into the result. The form keeps the last outcome in `FLastOutcome`, probably so the count can be inspected afterwards. `NewJournalEntry` should stop reading the change-stamp clock. It probably shouldn't consume a reading that has nothing to do with a row's stamp.

The first test disables `WaitOnLocks` after closing the connection, so SQLite refuses at once instead of waiting. Firebird is skipped, since a server's conflicts come from several clients. Once the first row is done, a second connection holds the second product's row and rolls back after 150ms, which is well within the retry pauses. The clock advances one second per reading. The test then checks that no message box appeared and that all three rows hold "AGAIN". Since each try reads the clock twice, more than six readings shows the second row took several tries. The third row's `CHG_TIME` must equal the last reading, which proves the stamp comes from the committing try. The journal's row states must be exactly {1, 1, 1}, so retries leave no extra entries. A small `Latest` helper returns the newest journal entry id, or 0 when there are none.

The second test sets the price to 35 on two of four products and writes back "35.0" to all four. It then undoes and expects `DoneText(2, 0, 0, 0, 2)`, with every product's price equal to what it was before.

Edge cases to keep in mind: a null on both sides counts as the same. A numeric column holding text that doesn't parse falls back to text comparison. A retried row must not bump the progress count or the journal twice. A cancel during the pause should end the retries.